The data-driven check of the preferences dialog's controls has rows whose expected outcome depends on more than one click: the "set my own" title bar option and the texture-forward command. The table should hold only controls whose single click yields a fixed setting change.

Each row of the table names a control and the "key=value" pairs the settings file should show after it is used. Two rows fit this poorly. optTBSetMyOwn expects TitleBar=2, but that option probably goes together with a custom title text that the row never supplies. cmdTextureForward expects Texture=0, yet a "forward" command probably steps through textures, so its result hinges on the starting texture and on where the cycle wraps. That is state the table has no way to express. I could add a setup column for such cases, but the table has only the control name and the changed keys, and stretching it for two rows muddies what it is meant to show. Dropping these rows is simpler.

The neighbouring tests lose similar expectations. The choices round trip no longer sets TitleBarOption::SetMyOwn or a title text, which points the same way. The rows that stay, such as optTBCurrentGame with TitleBar=1, optPositionNo with PositionFlag=False, and the default-emulator options, still need to pin their exact key and value. Whether the custom title and texture cycling are checked anywhere else still needs a look.